When a map produces many terms, such as the checkerboard A^B^C^D shown as a product, the steps window can grow past the edge of a 1024x768 screen and push its buttons out of reach. Every step, including its navigation buttons, should stay fully on screen at that size.

Walking through the steps, the steps window takes whatever size its content asks for. With the largest expression there is, the alternating map 0101/1010/0101/1010 in product form, the rows of terms probably make the window taller or wider than a small screen. That would leave the next button unreachable. The fix belongs in how the steps window lays out or bounds its content, probably by capping the size or letting the content scroll. Just moving the window would not help if it is bigger than the screen. I still need to check how the window is built before settling on that.

The test should pin down the worst case. It sets that map, shows it, opens the steps window and picks the second kind button, which is probably the product form. It then goes through five steps by clicking steps_next_button. After each step it drains pending events a few times so the window can settle. It then checks with gtk_window_get_position and gtk_window_get_size that the window lies inside 0..1024 by 0..768. The failure message names the step and its geometry, so an overflow is easy to trace.